The peak-fitting sources and tests don't match the project's clang-format style. Lines run past the column limit, and the trailing comments in the per-peak evaluation struct are padded to a hand-picked column. Reformat so a format check passes and later diffs show only real edits, with no change in behaviour.

In the header that declares PeakEvaluation, the trailing comments on velocity, alpha, modelGHz, normalized and jacobian are aligned by hand. Each member name is padded out to a shared column, and jacobian gets a long run of spaces so it lines up with the vector members. Nearby sources have statements that run past the column limit: the qd loop in Evaluate, the ternary choosing between MissingModeDerivatives and ModeDerivatives, SecularAt's return, and several EXPECT_NEAR calls and declarations in the fit tests. Running the formatter would rewrite all of these, so any real edit in these files would come with noise.

I am running clang-format over these files instead of editing them by hand, so the output is whatever the tool produces and is stable. That means the comment padding is reduced to what the formatter chooses, and long expressions are broken at the limit. Nothing semantic changes: no member order, type or expression is touched. The existing build and tests should behave exactly as before. A format check in CI would be the thing that keeps the style from drifting again, but whether that check exists still needs a look.